When a grid is exported to an Excel workbook, some columns lose their numbers. A column with a hide-zero spin editor, or one where a window's own delegate shows a different text for a few values (a code's name, a "-"), is written entirely as strings. Those numbers can then no longer be summed or formatted in Excel. Export should go cell by cell. A value shown as the grid formats it should be written as a number in the column's format. A zero the editor hides should become a blank cell. A substituted text should be written as that text. Runs of equal neighbours that the grid draws as one cell should also be merged in the workbook. This applies to plain grids and to grids whose records are drawn over two lines.

Today the exporter decides a column's typing once, through ShowsItsValues. That function returns false for a column with a value list or a password. It returns true when the column has no delegate. For a shared repository item it returns true only for a spin editor that does not hide zero. Any other delegate probably makes it false as well. A false result turns every cell of the column into a string. So one zero hidden by a spin editor, or one mode code shown by name, is enough to make a whole column of numbers text in Excel.

The real difference is per value. A delegate of a window's own usually passes most values through unchanged and replaces only a few. I want three outcomes instead of a yes/no. Columns whose cells are always their formatted values stay as they are. Columns with items or a password stay as text, as before. Columns with a shared item or a window's delegate are confirmed cell by cell. For those, I compare the delegate's displayText for the value with the text the grid itself makes of it. If the two match, the cell is written as the value with the column's number format. If they differ, the delegate's text is written. If that text is empty, the cell is blank. I prefer this to trusting the delegate entirely, which gives the old all-text result, or ignoring it, which would write 35 where the window shows "-". The comparison reproduces exactly what the user sees while keeping numbers wherever they are numbers.

The edge cases are a hidden zero, a substituted text, and an ordinary value in the same column. The test should cover all three with one delegate. I'll give a hide-zero spin column, a formatted volume column and a mode column three rows each. The expected results are: 7001 and 12 as ints; the zero row blank in the spin column and also blank in the "###,###." column, since that format shows nothing for zero; 1200 as an int with the format "#,###"; 35 written as the string "-"; and mode 4 as "감응" while 1 and 2 stay ints. Each cell should be checked with its row and column in the failure message, so that a regression points to the exact cell.

The delegates in the test live on the stack after the view is declared. I'll clear both column delegates at the end so the view never holds a pointer to a destroyed delegate.

The second need is merging equal neighbours. MergeEqualNeighbourCells (from GridHelpers) makes the grid draw a run of equal values as one cell, and the workbook should merge the same ranges. In a plain grid, plan values 1,1,1,2,3,3 should give merges A2:A4 and A6:A7, with the value in the first cell of each run. Grids whose records span two lines are harder. There an index column set with At(0,0,2) is already two rows tall per record. Inside a run, those per-record tall merges must give way to one merge across all the records. Otherwise the workbook would get overlapping ranges. With five records and indices 1,2,2,2,3, I expect A2:A3, A4:A9 and A10:A11. I'll compare them in the order the probe reports. I'll also check that cells outside the merged column still land on the right line, for example record 3's ring-B value 31.

Other window-level export tests probably need revisiting too. Columns in windows such as the signal history may now come out as numbers where they used to be strings. Their expectations, and any that read model texts instead of values, still need a look.